Commands on the tournament window are looked up by their object name as a string, such as "BasicHomeChartAction" or "ChartPropertiesAction". The statistics page tests follow the same pattern. A misspelt name compiles cleanly and only shows up at run time, probably as a null action that crashes the test instead of failing it clearly. Renaming a command means searching strings by hand. Each command should have one typed identifier that the compiler checks, and the statistics page tests should refer to commands that way. Their checks and behaviour should stay exactly as they are.

Right now the statistics page test fixture opens the page with form_->Command(QStringLiteral("StatsPageAction")). Its Trigger helper takes a const char* and wraps it in QLatin1String before calling Command. Every assertion about checked or enabled state also passes a string literal. Examples are "BasicHomeChartAction", "ScoresAwayAction", "ConfChartAction", "ChartPropertiesAction", and the export and print actions. Nothing ties those literals to the actions the form builds. A typo compiles fine, and Command probably hands back a null pointer. The test would then dereference it rather than fail with a clear message.

The root cause is in the form's command building. It describes each command with a local struct of object name, numeric id and menu text. kCompare, kBasicVenues, kScoreVenues and kRoles are TRadio arrays, and kChartExports pairs a name, an id, a text and a TPictureFormat. The same identity lives in three places: the string name, a bare integer, and a display text. Some integers are even shared. For example, BasicHomeChartAction and ScoresHomeAction both carry 5873, and the three Overall entries carry 5875. The tests can only latch onto the string part.

I'm replacing all of that with a single enum, TCommandId. The radio tables become arrays of three TCommandId values. kChartExports keeps only the id and the picture format. The chart and grid command lists become plain TCommandId arrays. The text and numeric ids probably move into one central command table keyed by the enum, and I still need to check that table against the old texts, such as "Export to SVG" and "Export to PDF" for the WMF and EMF entries.

I'm choosing the enum over a set of named string constants because constants would still type-check as strings and allow any string through. The enum makes Command(TCommandId) a closed set the compiler checks, and renames become a refactor instead of a grep. The old integers stay out of the tests, since they are not unique per command.

Command on both the form and the main window needs a TCommandId overload, or a replacement for the string one. Every test calling Command or a string-based Trigger has to follow, including the fixtures page and language file tests. The fixtures tests also go through main_->Command. In this file, Show triggers TCommandId::StatsPage. Trigger takes a TCommandId and drops the QLatin1String conversion. All the string lookups become enum values: BasicHomeChart, ScoresAway, ConfChart, ChartProperties, CopyStatsTable, ExportStatsChartToPNG, PrintStatsChart, ExportStatsToHTML and CopyStatsChartEMF. The menu lookup by QStringLiteral("StatisticsMenu") stays as it is because that is a QMenu's object name, not a command. I should check whether actions still get an objectName after the move. Something outside the tests, such as translation, may rely on it, and the language test reading the Save command's text in German and English would notice if texts stopped being applied.

The tests themselves must not change what they pin down. The selected statistic survives a scope change, and BasicHomeChart stays checked. ScoresAway is disabled until the Scores kind is shown, and then BasicHomeChart is disabled. ConfChart is off for a single group. The StatisticsMenu contains the same ChartProperties action object as the form. The chart properties dialog still refuses "4.5" and round-trips its settings. Copy, PNG export, PDF printing, HTML export and EMF copy produce the same outputs. The printed PDF keeps its text sizes. If these pass unchanged with enum ids, the lookup now resolves to the same action objects as before.